The SSH key-exchange time limit is fixed and cannot be set the way the login wait can. Also, when a secure caller fails to get in, the modem does not take the next waiting caller right away. Both should work: a configurable limit, and prompt takeover.

Today StartSecureCall copies HostKeyFile and LoginWaitMs from the options into the SshBridgeSetup. The key-exchange window is the kSshKeyExchangeMs constant. The bridge uses it for its alarm, and the modem uses it again in secureDeadline_. To make it configurable, I add the option to VirtualModemOptions and a field to SshBridgeSetup that defaults to the constant. The bridge then arms its alarm from the setup value. The modem's deadline must use the same option. Otherwise a shorter or longer setting would leave the modem's backstop out of step with the bridge it is meant to back up. I keep the extra 5000 ms margin so the bridge still ends a slow caller first.

In ServiceSecuring, a failed ReadNotes or a passed deadline ends the call and returns. Nothing refreshes the listener there. A caller already waiting is probably only picked up on some later pass. Calling UpdateListener(now) right after EndCall should let the next caller in at once. That function needs a check that it behaves correctly when called from this path. A test should set a short KeyExchangeMs and confirm that a silent caller is dropped no later than that limit plus the login wait plus 5000 ms. It should also confirm that a second caller already queued is accepted straight after the first one fails.